Two font-index problems make text render wrongly or fail. In a TrueType collection, every style of a family opens the collection's first face, so bold or italic faces stored in a .ttc come out as the regular one. A font file that FreeType cannot open leaves its text unrenderable, with no recovery. It should fall back to the family's next face, then the application's default family, and finally the system's user-interface family. Only when none of these has a usable face should the index raise its usual error. When no default font is installed, the system family should also stand in for unknown families.

Today each index entry keeps one path per style slot. `ScanFile` gets a family and subfamily from the reader and registers them against the file's path, and nothing records which face of the file that name belongs to. The renderer's face requester then opens every identifier at face 0. A collection whose bold and italic faces fill their own slots therefore hands FreeType the same file and the same face for every style. `GetFileID` resolves a font once. It tries the map, then the family of the font's own name, then the default font's family, and otherwise throws. After that the map's answer is final even if the file behind it turns out to be unopenable.

First, I make each slot hold a face instead of a bare path: the path plus its face index within the file. The reader's callback has to pass the face number alongside the names, and `Register` stores the pair. `GetFilePath` keeps returning the path. A companion accessor returns the index for the same identifier, with 0 for identifiers out of range to match the empty path there. The FreeType requester passes that index to `FT_Open_Face`. The style fallback loop in `GetFileID` copies whole faces between slots, so a borrowed slot keeps the right index.

For recovery I don't want the index to know about FreeType. The renderer should loop instead: get the file ID, try the FreeType cache, and on failure remove the face ID from the cache and tell the index to drop that face. Dropping empties every slot in the entry that holds the same path and index, not just the requested slot. The regular slot may have borrowed the bold face, and a slot left pointing at a face known to be broken would only fail again. Face therefore needs equality. Each round removes at least one face, and `GetFileID` throws once no family has one, so the loop always ends.

`GetFileID` then has to re-resolve instead of trusting the map blindly. If the cached entry still has any face, it is reused, and the slot fallback picks the next style, which is the "next face" step. If the entry has no face left, I search again: the font's own family, then the default font's family, then the system UI family. Each candidate must actually have a face, so an emptied entry never wins. The system family comes from `SystemParametersInfoW` with `SPI_GETICONTITLELOGFONT`; when that call fails the helper returns an empty name, which matches nothing. When a stale mapping exists, I remove it before inserting the new one. Otherwise the map keeps pointing at the dead entry.

One edge case is that the default font may name a family whose faces were all dropped, and the usability check handles that. Another is that a fallback mapping is shared by every style of the font's name. Asking for style 1 should give the fallback entry's ID plus one, because the ID is the entry index times the slot count plus the style.

Tests should pin down several things. Collection slots carry their own face indices, and the accessor returns 0 for -1. After dropping the regular face the same ID serves the bold path. Dropping the bold face empties both slots that held it. The fallback then goes to Tahoma as the default, then to the system family, and finally throws. Without a default font, an unknown family lands on the system family with its style preserved.